Modal dialogs fail when the code is built for Windows CE. The dialog-template lookup calls LockResource as if it were a coredll.dll export, but on CE it is not one. The CE build needs to work, and desktop Windows must keep behaving exactly as it does now.

Win32DialogHost::RunModal finds the RT_DIALOG resource for templateId with FindResourceW and loads it with LoadResource. It then calls LockResource to get an LPCDLGTEMPLATEW. If that pointer is null, it returns -1. On Windows CE, LockResource is a macro and not a function exported by coredll.dll. So this call does not fit the CE platform. There, the HGLOBAL handle that LoadResource returns is already the address of the resource data.

I'll add a _WIN32_WCE conditional. On CE it treats the loaded handle directly as the template pointer, casting through void*. On every other target it keeps the LockResource call. I prefer this to adding a local LockResource wrapper, because a wrapper would change desktop behaviour. The null check stays as it is. When FindResourceW fails, loaded is nullptr, so the CE branch also produces a null template and returns -1. A test should confirm that a missing template id still returns -1 and that a valid template opens on both targets.